The opening benchmark does not time zoom and pan the way a user does them. Zoom calls the graph's render routine directly with a precomputed rectangle, which skips the mouse handling and the repaint. Pan times a whole press, move and release, so the cost of the step that actually moves the view is mixed with work around it. I want both steps driven by the mouse over the plot, with only the part that changes and shows the view timed. The reported numbers should reflect what a user waits for. The main-window probe is now a benchmark-only helper.

At present `Measure` gets the plot rectangle from `graph.PlotRect()` and builds a rectangle over its middle half in each direction. It then times `graph.RenderZoomed(quarter)`. That exercises the rendering routine and nothing else. No rubber band is drawn, no release event reaches the widget, and no repaint happens, so the zoom figure is not what a user sees after letting go of the left button. Pan already goes through the mouse, since `Pan_Step` sends a right-button press, a ten-pixel move and a release. But `Measure` wraps the whole call in `Milliseconds`, so setup and teardown events are counted together with the move that does the work.

I want both steps to be a gesture over the plot, and I want to time only the event that does the work. For zoom, that means pressing the left button at a quarter of the plot's width and height in from its top-left corner. The move goes half the plot's size further, covering the same region as the old rectangle. Press and move happen outside the clock. Only the release, which triggers the zoom, and a following `graph.repaint()` are timed, so the figure includes getting the new view on screen. For pan, the press and release happen outside the clock, and only the right-button move is timed. I am relying on the move itself rendering the shifted view and repainting it, so I add no extra repaint there. That assumption is worth a look in the graph widget's move handler.

Building three `QMouseEvent`s by hand in each step is noisy, so I'll factor sending one into a small helper. It takes the event type, position, button and held buttons. Both steps then return their own duration instead of being wrapped by the caller, and `Measure` just stores what they return. An alternative would be to keep `RenderZoomed` and add a repaint, but that still bypasses the mouse path that users hit. It would hide any cost in the release handling.

One edge case is that zoom changes the view state for the pan that follows in the same repetition. Pan therefore runs on the zoomed view, which seems fine as long as every repetition starts from a fresh open. I should check that `Measure` really reloads the file each time, so that five repetitions don't keep zooming deeper. The ten-pixel pan and the rubber band assume a plot large enough that these points fall inside it. A real main window should give that.

The probe header also needs its include path updated, since it now lives with the benchmark and only the benchmark uses it. There is no unit test for the benchmark itself. A worthwhile check is that after the zoom step the visible range actually narrows, and after the pan step it shifts. Without that, timing a release or move that the widget ignored would produce fast but meaningless numbers.